A data file whose leaf chain is cut in two, with each piece's links agreeing, still gets past the page check today. The scan then stops at the cut and reports a read error after doing part of the work, and the library's puts on such a file could loop. Such a file should be refused up front, like other damaged data, before anything is read or written. The tests should show this while still covering a scan that stops partway.

Right now the cut chain appears only in the test that expects a scan to stop partway. That test cuts the chain in the middle with matching links on both sides, expects output starting with "Inizio scansione" and dots, and expects it to end with "Errore lettura opere.ddb". That behaviour depends on the page check missing the cut, and the check does miss it. It compares the first leaf's previous link and the last leaf's next link, but it never follows the chain to see whether it reaches every leaf. A cut chain is more than a short walk. A put could loop on it, so noticing it during the walk is too late.

The page check will count the leaf pages, follow the chain from the first leaf, fail once the count is passed, and require the walk to end at the last leaf having visited every leaf. After that the cut chain belongs with the hostile cases. I'll add a "LeafChainCutInTwo" entry that expects kDataDamaged, the same 1, and dataUntouched as its neighbours, so the file is refused and not modified. The check's own tests get a matching page case, and the walk test records that this damage no longer passes the check.

I still want one test where the scan stops at damage the check cannot see. The check reads no keys, so swapping the first two keys in a middle leaf works for that. I'll rename the test to KeysOutOfOrderAreAReadError and keep its expected output unchanged.